The command-line tool only accepts each station as eight degree/minute/second fields and only prints the distance in kilometres with the short-path headings. Operators usually know a station by its Maidenhead locator or by decimal coordinates. They also want miles or nautical miles, the long-path heading and distance, a WGS84 ellipsoid comparison, locators in the output, and machine-readable JSON. Batch mode should accept the same inputs and options. The tool should also be able to point a Hamlib rotctld rotator at the computed heading, with distinct exit statuses when the rotator can't be reached, times out or reports an error.

Right now the single-pair path requires exactly `cli::kFieldsPerPair` positional arguments. It hands them to `parseStationFields`, runs `computeTexts` and prints three fixed lines plus an optional geometry note. Batch mode calls `runBatch(stdin, stdout)` with no options and writes "distance,own_heading,other_heading". Everything is hard-wired to DMS input, kilometres and the short path, so every new form or output needs changes in both places unless they share code.

I'll build the single pair on the same pieces batch uses. `cli::readPair` and `cli::readOneStation` turn tokens into `Position`s, and `makeReport` builds a `PairReport` from `ReportOptions`. `appendText`, `appendJson` and `appendCsv` render it. Both modes then agree on numbers and wording, and `runBatch` only needs a `BatchOptions` carrying the report options and the json flag. I could keep `runOnePair` printing its own lines and bolt on extras, but the text and CSV outputs would drift.

Stations can come from `--from`, `--to`, positionals, or a mix. With both options there must be no positionals. With one option, the positionals must be exactly the missing station, and a wrong count gets a prefix saying which station was expected. With neither, the positionals are read as a pair, and more than `cli::kMaxPairFields` tokens is reported as a wrong count before parsing. An option value is one argument, so I split it on blanks and tabs and unprotect each token; "51.5 -0.12" then works like the positional form. Errors from an option get prefixed with the option name. A wrong count is a usage error (exit 2). A bad field stays exit 1 with the ERROR message, as before.

The rotator turn happens after the report is built. I turn to the heading the user asked for, the long-path one with `--long-path`, rounded the same way the printed heading is. The commanded azimuth shown is the printed text. If there is no heading (same place or antipodes), the tool reports that and exits 1. The figures are always written, even when the rotator fails; exit codes 3, 4 and 5 map from `RotatorStatus`, and a nonzero rotator status wins over a write failure. The address is echoed with brackets around an IPv6 host.

Option checks run before any station is read. `--units` must be km, mi or nmi. `--timeout` must parse as seconds greater than 0 and at most 3600; writing the check as `!(seconds > 0)` also rejects NaN. It is rounded to milliseconds with a floor of 1. Because the option has a default of "2", I check `isSet` rather than the value when rejecting `--timeout` without `--rotate`. `--batch` rejects positionals, `--from`/`--to` and `--rotate`, since a rotator can follow only one pair. The help text needs rewriting for the three station forms, the extra CSV columns and their order, and the new exit statuses. The positional argument names become OWN and OTHER.

The batch tests already cover the wording of wrong-count and bad-field messages, including 3 and 17 fields; they will need updating to the new messages. I also want tests that JSON batch output skips comment and blank lines and carries line numbers. For the single pair, tests should cover each `--from`/`--to`/positional combination, the usage errors for conflicting options and bad `--timeout` or `--units` values, and the rotator exit codes against a stub daemon that refuses the connection, stalls or answers with an RPRT error.